When I press Run for AI segmentation, the window freezes while the data is prepared, the model runs and the curves are made. The progress box stops painting, the window does not repaint, and the run looks hung. These long data steps should run without blocking the window's event loop, so the progress box keeps painting and the window keeps repainting. The scan must still not change while that work is in flight. A test should prove that the loop really turns during the run, that the dialog shows its step, and that the result still lands afterwards.

The segmentation tests in this file drive a full run through pressRun. Today the data steps (preparation, model, curves) are being moved onto a worker through WorkerStep. That class runs work on its own thread while the GUI thread turns its event loop, and it holds back user input until the step ends. The test file has to follow that move in two places: the existing ScanReplacingRunner, and a new test that pins the behaviour down.

ScanReplacingRunner overrides runModel and swaps window_.oct_data for a copy. It does this to simulate something replacing the scan mid-run, which is what ResultsForAScanNoLongerShownAreDiscarded relies on. Once runModel runs on a worker thread, writing to the window's shared_ptr from there would be a cross-thread race on window state. So the replacement has to happen on the window's thread. If runModel is already on window_.thread(), because WorkerStep falls back to running inline, I do the replacement directly. Otherwise I post it with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection, so the swap is finished before the model proceeds. Blocking-queued is deadlock-free only because the GUI thread is turning its loop during the step, which is exactly the new guarantee. The comment on the class should stop talking about events pumped by the progress dialog and speak of events handled on the GUI thread.

For the new test, I use a shared HeldStep helper rather than inventing timing in this file. It hooks WorkerStep's before-step callback to hold the worker until a GUI-side QTimer has fired and run a "look" callback. If no look comes within 20 s it gives up, and looked() then reports false. A step run on the GUI thread can never be looked at, so looked() is the direct proof that the loop turned. Inside the look I capture what is shown with boxesShown. I also capture whether gCurve_data is still the pre-run record, gRF_labelVolume is still empty, and spinBox_roi_bot is still 0.

Edge cases matter here. HeldStep only holds the next step, so later steps such as the model and curves run freely. That makes the snapshot pinned to the first, preparation step: I expect exactly one visible box reading "Preparing data... 30". The ROI spin box is set to 0 before the run so an early write-back to the spin box would show. I scope HeldStep in a block so its destructor clears the hook before the assertions about the final state.

After the run, the test checks that the status reads "Segmentation Done", that gCurve_data differs from before, and that no progress dialog stays open. The new QThread include is for the thread check in the runner. The loading tests elsewhere get a matching HeldStep test.